When the capture pulls the parallel-port DAC up to a given clock, the DAC reports its latch as it stands, without first settling any pending work on its side. The rendered audio should reflect the DAC's up-to-date state at every pull, so the output matches the port writes that led to it.

Today the constructor registers a source with the capture: gain kDacGain, the kParallelDac analog preset and the chosen side. Its pull callback does exactly one thing: it calls capture_.Hold with source_, the requested to_clocks and the latch centred as int32_t{latch_} - 0x80. Nothing runs on the DAC's side before that value is read. So any state the device still has to pass on at the moment of a pull is probably missed or only shows up at a later pull.

I want the callback to call HandOver() first and only then hold the latch. Doing it inside the pull, rather than on every port write, means the work happens only when the capture actually needs a sample, and the order stays fixed: hand over, then hold. What HandOver does for this device, and whether other devices already do the same in their callbacks, still needs a look. A test should pin down that a latch write made just before a pull shows up in that pull's held level, and that pulls with no write in between give the same value again. The render benchmark now goes through the output path to reach 16-bit samples, but that path only takes the levels after the capture has already pulled each source.